The energizer link and the bus take the whole application Settings object just to know which line to open and which station address to use. The CLI has to assemble GUI-style settings it has no real need for. The link should be configured from a plain description of the line plus the energizer's address. History entries should be named after that line description.

Today main calls link.setSettings(request.settings), and open() later pulls energizerAddress out of those settings to address the first station. The history keeper gets its name from linkName(request.settings). So the CLI request has to carry a full Settings, including fields like data bits, stop bits and network mode codes that only the GUI dialog really owns. The link interface now takes the line description and the address separately through setLink(spec, address), and setLink sets the station address at once instead of waiting for open(). In main I pass request.link together with request.addresses.constFirst() and name the keeper with request.link.name().

The GUI still converts its Settings with linkSpec(settings), so the dialog keeps its own format. Adding a separate setAddress call looked like an option, but it would let the address drift from the line it was set for. One edge case is an empty addresses list, since constFirst() needs at least one element. The request parsing probably guarantees one entry, but I should check that. The push and history commands and the bus tests need the same switch. A test should confirm that the first station is polled at the given address before open() and that history entries carry the spec's name.